Appending a line to a console file asks the system for the file's type and size twice: once to check for a line cut at the end, and again to reserve room. Both checks happen under the same exclusive lock, so they should work from one reading of the file rather than two separate ones that could, in principle, disagree. I want a single look at the file per append, with both steps using the same size and the same answer on whether it is a regular file. Behaviour must stay as it is now for pipes, terminals, failed lookups and full disks.

Today `append_line` takes the exclusive `FileLock`, then calls `completion_at_end_of_file(fd)`, which runs its own `fstat` and returns nothing unless the file is regular, non-empty and ends on a page boundary. Then `reserve_room(fd, length)` runs a second `fstat`, returns true for anything that is not a regular file, checks `within_size_limit`, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at `st_size`. The two steps each work out "regular?" and "how big?" for themselves. I don't want two separate views of the same file inside one locked append, and the second call adds no information.

So I will run `fstat` once in `append_line`, right after taking the lock, and compute `regular` from it. The size then goes into both helpers. `completion_at_end_of_file` takes `(fd, size)` and keeps only the size-zero and page-boundary checks. `reserve_room` takes `(fd, size, length)` and no longer checks the file type. Its callers are now responsible for that. When the file is not regular or `fstat` fails, `append_line` skips the completion and the reservation and just writes, as both helpers did before. A failed `reserve_room` still returns 75. Moving the `fstat` into the caller is better than having one helper hand its result to the other, because the lock and the decision both live in `append_line`. The header needs `sys/types.h` for `off_t`, and `file_cut_line.cc` no longer needs `sys/stat.h`. Any other callers of `completion_at_end_of_file`, probably tests, still need a look.

Tests should check three things:
- A regular file that ends on a page boundary with a cut line still gets the line ended in the same write.
- A non-regular descriptor such as a pipe is written without any reservation.
- An append beyond the file size limit still yields 75.